In the deployment chart view, each month row has a fixed height of 48 pixels. The caption cell stacks three lines of text: the month, the BZW sum and the days off. With larger fonts these lines no longer fit and get clipped. Rows should grow with the font so all three lines stay readable.

The header declares RowHeight as a static constexpr 48. CellRect and SetChart's minimum-height calculation use it to lay out each month row. The caption cell holds three text lines, so at a bigger application or system font the 48 pixels are too small and the bottom line is cut off. I want the height to come from the widget's font. That rules out a compile-time constant, so I am turning RowHeight into a const member function. It returns the larger of 48 and three times fontMetrics().height() plus a small margin, which keeps the current look at normal font sizes and only grows when needed. This needs algorithm for std::max.

Every use of RowHeight has to become a call, in CellRect and in SetChart. While I'm in SetChart I'm fixing the minimum height. It currently ignores the one-pixel separator per row that CellRect adds, so I'm computing it as HeaderHeight + rows * (RowHeight() + 1) + 1. The fontMetrics value can change with the widget's font, so SetChart probably needs to run again on a font change. I should check whether anything triggers that. A test should check that with a large font the row rect is at least three line heights tall, and that the minimum height covers the last row.